The socket layer only understands IPv4. A host of "::1" or "[::1]" is passed to the resolver as if it were a name, and for real names only one IPv4 address is ever returned, so hosts that are reachable only over IPv6 cannot be used at all. Address texts given for binding or matching peers also have to be dotted quads. I want IPv6 literals, with or without brackets, accepted wherever a host or address text is, and names resolved to all their IPv6 and IPv4 addresses in the resolver's order. IPv4 behaviour, including "LOCALHOST", must stay as it is.

Today ResolveHost maps "LOCALHOST" in any case to "127.0.0.1" and returns a dotted quad unchanged. Anything else goes to SocketApi::Resolve, which fills a single uint32_t, and the result comes back through AddressToDotted. So the whole path assumes one IPv4 address. An IPv6 literal goes to the resolver, and a name with only AAAA records has no way to come back. The platform layer is moving to an IpAddress type that carries a family, and Resolve now fills a vector, so this file has to follow.

I keep ResolveHost returning a string, because existing callers compare and store host texts. Beside it I add ResolveHostAddresses, which returns every address. ResolveHost keeps its dotted-quad shortcut and otherwise formats the first address with IpAddressText, so an IPv6 literal comes back in its shortest form. IPv6 literals are recognised locally, the way dotted quads already are, rather than sent to the resolver. I accept a parsed literal only when it is IPv6, so IPv4 texts stay on the existing IsDottedQuad path. Brackets are stripped only when the text is longer than two characters and starts with '[' and ends with ']'. If the resolver succeeds but returns nothing, I raise EIdSocketError with kSocketHostNotFound, so callers never take the front of an empty list. TextToAddress treats any text containing ':' as IPv6 and raises EConvertError when it does not parse. Everything else goes to DottedToAddress, which probably already gives the IPv4 any address for an empty text.

Callers such as the simple server have to choose the socket family, which is what IsIPv6Literal is for. Tests should pin down these cases. "::1" and "[::1]" both resolve to "::1", and "localhost" still gives "127.0.0.1". A dotted quad comes back untouched. An empty resolver result raises host-not-found. A bad IPv6 text raises EConvertError. For a name with both families, ResolveHostAddresses keeps the resolver's order.